The writer sources and their tests do not follow one consistent layout. Many lines run much longer than the rest of the code, long conditions break before their operators in some places and after them in others, and an include in the test file is out of alphabetical order. The code should be laid out the way the project's formatter wants, with narrower lines and one wrapping style, so it reads evenly and formatting checks and reviews stop flagging unrelated whitespace. Nothing about the output files may change.

The SQLite writer has several statements that run long on one line: the `sqlite3_open_v2` call with its `!= SQLITE_OK` pushed onto a line of its own, the `sqlite3_bind_text64` call, the ternary that builds the failure reason in `fail()`, and the `writers.push_back` in `AddSqliteWriter`. The XLSX and Paradox writers and the test file have the same problem. In the Paradox timestamp code, continuation lines also start with a leading `+`, while the rest of the code would break after the operator. The test includes list `QVariant` ahead of `QFile`, which is out of order.

The formatter's settings are probably what no longer matches the code, with a narrower line limit and breaks after binary operators. So I'd rather run it over every affected file in one pass than rewrap lines by hand. Hand edits would drift from what the tool produces and get undone the next time someone formats the file. Because everything comes from one run, wide initializers also change, such as the `storage` and `types` tables in the tests, the `lxw_datetime` braces, and the `writers.push_back` calls.

This has to stay a layout-only change. String literals that are already split keep their exact text, and argument order and values stay the same. No behavior changes, so the existing tests need no new assertions and should pass as they are. The one useful check is a formatter dry run over these files that reports nothing left to change, so the layout doesn't slip back.